Importing or dropping a very large picture as the stage backdrop freezes the window for seconds while the file is decoded. Nothing repaints, there is no busy cursor, and the program the file was dragged from is left waiting. The window should keep painting and show it is busy during the decode.

Today `waitForWork` takes a future and spins a `QEventLoop` until it finishes, so windows keep painting. But callers have to start the work on another thread themselves, and nothing shows the watch cursor. I want a single entry point, `waitForLongTask`, that takes a plain function, runs it through `QtConcurrent::run`, and waits with the existing `waitForWork`. The stage's backdrop import can then decode off the window thread without repeating that plumbing.

The watch cursor has to be up before `services().paintBeforeLongTask()`, so that the paint and the whole wait both show it. It also has to come down however the wait ends, so I hold it in a small RAII guard around `Application::current()->showWatch`. The guard tolerates there being no application, which probably matters in tests. A test should check that the work runs to completion before the call returns and that the cursor is restored afterwards.